When CorrectList fails because the base URL has no host name, the error message includes the base only if it is printable ASCII. A Shift_JIS base is left out entirely, so the user cannot see which base was wrong. The message should always show the base in readable form, consistent with how other error messages present user-supplied text.

Right now CorrectList builds "基準URLにホスト名がありません" and appends ": " plus the base only when the local isPrintableAscii helper accepts every byte. The reason is that the base is Shift_JIS, and pasting its raw bytes into a UTF-8 message would produce garbage. Dropping it avoids the garbage but hides the very value the user needs to see. The URL decoder already has its own printable() routine that converts Shift_JIS characters to UTF-8 and writes other bytes as \xNN. Several command-line and window messages, meanwhile, echo file names and arguments raw.

Rather than copy printable() into this file, I'm moving that behaviour into a shared message_quote::Quoted. I'll use it here and in the decoder, the CLI argument errors, the file-read errors and the window's describe(). With Quoted in place, isPrintableAscii is no longer needed and can go. A test should pin down the message for a Shift_JIS base, for a base with control bytes (shown as escapes), and for a plain ASCII base, which should look the same as before.